The dialog tests spend effort in the wrong places. One test only repeats what the one-dialog-per-gene test already opens, and the no-factory test also checks how the test scaffolding's scoped factories nest and restore each other. That is harness behaviour, not document behaviour. Other test files in the suite carry the same kind of weight. I want these tests trimmed to what the document itself promises. With no dialog factory installed, nothing opens. Each gene object gets one dialog, which receives the gene as the document holds it. Coverage of real behaviour must not drop.

Right now `DialogsReceiveTheirGeneAsTheDocumentHoldsIt` opens a gait dialog for `genome().At(2)` just as `OneDialogPerGeneObject` does. It then checks that the fake's `workingCopy` equals the gene, that `GetGeneRef()` returns the same ref, and that a pose dialog for gene 0 gets "012301230123012". The pose string already has its own test below, the one about fifteen characters, so that check is probably redundant. The ref check adds little once the one-per-gene test confirms that reopening the same ref returns the same dialog. The `workingCopy` comparison is the part worth keeping. I'll fold it into `OneDialogPerGeneObject` right after the gait dialog opens and drop the separate test.

`WithoutOneNothingOpensAndScopesRestoreThePrevious` does two jobs. The first half is document behaviour: with no factory installed, `OpenPoseDialog` returns nullptr and `PoseDialogs()` stays empty. The second half nests two `ScopedDialogFactory` objects and checks that `InstalledDialogFactory()` is restored each time. That tests the seam's plumbing, which every fixture using a fake factory already depends on. I'll keep the first half under the name `WithoutOneNothingOpens`.

I'll also drop the leading `ASSERT_EQ(InstalledDialogFactory(), nullptr)`. If some earlier test leaked a factory, the nullptr expectation on `OpenPoseDialog` should still fail, so the precondition is largely covered. The failure message would just be less direct.

The other test files get the same treatment. The message-recorder self-test goes, and so does the appearance-preset test. The parameterised bad-open cases become one loop that checks exact captions and texts. The gait-name import test gains the cancelled and unreadable-file cases. What these dialog tests must still pin down is the one-dialog-per-gene identity, the working copy matching the genome's gene, and nothing opening without a factory.